The morphology lookup gives up on many ordinary words. A hyphenated word such as кого-то, по-русски, из-за or северо-запад gets no base form. A word with a soft hyphen or a stress mark in it is rejected. Pronouns and other closed-class words are covered only by a short hard-coded list. The different forms of an unknown word can end up with unrelated index keys. The dictionary lookup also serialises every caller. I want double-click lookup, lemma lists and index keys to handle these cases. Existing title indexes must be rebuilt automatically whenever the rules behind their keys change.

Today the engine wraps a Hunspell object and a small `kIrregular` table of suppletive forms. `baseForms` checks that table first. It then calls `stem` on the word as given, then on the folded word, and finally on a capitalised copy so that proper names are found. Every Hunspell call holds `mutex_`. `Morph` strips only the 0x98 marker byte, converts to UTF-8 and refuses anything that is not purely Cyrillic. A hyphen is not Cyrillic, so every hyphenated word fails. `IndexKeys` uses the lemmas when there are any and falls back to the Snowball stem only when there are none. `DataIdentity` is built from the .dic size and the count of irregular entries, so editing a table entry or a rule leaves the identity unchanged and stale indexes are kept.

I want to move the analysis itself out of this file. An affix dictionary loader, a closed-forms table read from text, and an analyser that ranks candidates and reports whether it `guessed` will take its place. This file then only holds the public entry points. Because `Analyse` is const and has no lock, the analyser probably needs to be read-only after construction. I'll check that before relying on it from several threads. The Snowball stemmer still needs `mutex_`. I considered growing `kIrregular` further, but the real gaps are rules such as compounds and particles, not missing rows. An unranked list of raw Hunspell stems also can't say which candidate is best or whether it was invented.

Hyphenated words get their own path, `BaseForm`, which both `Morph` and other callers can use. Every part must be Cyrillic and non-empty; splitting on '-' turns a stray hyphen into an empty part, and that part fails the check. If the tables know the whole word without guessing, as with из-за, that answer wins. A word whose first part is "по" is an adverb and is returned unchanged. A word of exactly two parts whose last part is a particle (то, либо, нибудь, ка, таки) takes the base form of its first part and keeps the particle. Everything else takes the base form of its last part. The leading parts are lower-cased unless that base starts with a capital, so names keep their spelling. Before any of this, stress marks, soft hyphens and the marker character are cleaned out. `Morph` also drops byte 0xAD besides 0x98.

For index keys, candidates are deduplicated as marked keys. When the analysis is a guess, the Snowball stem is added as well, because two forms of one unknown word may get different guesses but will probably share a stem. Non-Cyrillic words still get themselves as the key. The thread-local cache changes to a map that accepts `string_view` lookups, so a repeat call does not build a string. The 200000 clear limit stays as it is. `Lemmas` now just returns the folded candidates, so the analyser has to deduplicate them itself.

The identity string becomes the dictionary bytes, an FNV-1a hash of the closed-forms text and a `kRulesVersion` constant, followed by snowball. Any table edit or rule bump then forces a reindex. The header needs `BaseForm` and an `IsKnownWord` query, which is true only for an analysis that was not guessed. The build probably no longer links Hunspell directly, and I still need to look at that.

Tests should cover these cases. кого-то should give кто-то, по-русски should come back unchanged, and из-за should come from the tables. A name compound should keep the capitals of its leading parts. A word with a soft hyphen or stress mark inside should resolve like the clean word. Leading, trailing or doubled hyphens should yield nothing. Two forms of an invented word should share at least one index key. A changed closed-forms text should change `DataIdentity`.